Importing a registry file can leave a hive half-written. If the process is killed or the disk fills partway through, or one name or value in the file is beyond the registry's limits, some keys end up in the hive and the rest are missing. The user then cannot tell what state the hive is in. An import should be checked as a whole before anything is written. Each hive it names should then change in a single write, so that the hive is left either as it was or with every key and value from the file.

Today the registry core changes a hive through `reg->Write(hive, ...)`, under a `LockedRegistry`, in calls such as `WriteNode` and `DeleteTree`. Each call is one write of the hive. An import probably builds keys and sets values one call at a time, so every key is its own write. A failure between two calls leaves the earlier keys in place. A bad name found late has the same effect: the keys before it are already stored.

The core already writes a hive in one step, and a `RegNode` tree is already how the hive is held in memory. So I want a core entry point that takes a whole `RegNode` tree and merges it below an open key. `MergeTree` resolves the key once, asking for `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`. It checks the entire tree and then merges it inside a single `Write`. I prefer this to creating keys one by one and trying to undo them on failure. An undo can itself fail, and it cannot run after a kill. Checking before the write also means the write callback only ever applies changes known to be valid.

The check, `CheckTree`, walks every node. Each value name must be valid UTF-8 and no longer than `kMaxValueNameChars` in UTF-16. Each value's data must be no larger than `kMaxValueDataBytes`. Each child name must pass `SplitKeyPath` as exactly one level equal to itself, and a separator in the name gives `ERROR_BAD_PATHNAME`. Depth starts from `open.path.size()` so that `kMaxKeyDepth` counts from the hive root, not from the key passed in. The key can also vanish between resolving it and writing. In that case the callback does not find the node and returns `ERROR_KEY_DELETED`. When merging, a value whose name matches an existing one replaces it, and all other values and subkeys stay.

Other pieces change alongside this. The header gains the declaration, and its comment lists the return codes. The import command in the tool should build one tree per hive and hand it to the new function. The tool's usage text and its error lines also change with this work.

The test should show that nothing at all is written on failure. I'll put the cases in a table: a key name containing a separator, a key name of 256 characters, a value one byte over the data limit, a value name that is not UTF-8, and a good tree. Each case clears `Software\Merged` and builds a tree that has a valid value `First` beside the one bad child. It then checks the returned code, and checks that `Software\Merged` exists only when the call succeeds. That proves the good value went in only together with the rest. After the table, I'll merge again with the value name written as "first". The test then expects the existing `First` to read "replaced", which pins down case-insensitive replacement, and expects the `Sub` key to still be present. The test needs `names.h` for the data limit and `registry_core.h` for `RegNode` and `MergeTree`.